Saving a character still depends on the window. When the file is written, the save code checks the menu's check marks to decide whether to complete or restart the game and whether to fill or clear the skills, and its error messages need the window handle. So the document code cannot save anything unless a live menu exists, and it cannot be driven from tests or any caller without a UI. The save should take these whole-game actions from the document's own state. Message boxes should not need a window handle. What gets written to the file must stay the same.

Right now DocSetData binds a const reference to ad.player and then calls Awake, UpdateSkills and UpdateGamestatus before writing class, level and the rest. UpdateSkills asks UiMenuChecked whether IDM_SKILLS_FULL or IDM_SKILLS_NONE is ticked and writes 20 or 0 into the skill bytes. UpdateGamestatus asks about IDM_COMPLETE and IDM_RESTART and then sets or clears the waypoints, quests and rewards. Because of this the action code includes res/resource.h and view/Ui.h and needs cAppData with its hwnd. NewSetData, the path for the newer layouts, makes the same two calls. The document layer is tied to the menu through these calls and not through any data it owns.

My plan is to make the pending actions part of the document: an edit record held on the document, with a skills choice of keep, full or none and a game choice alongside it. Both setters then apply that record through one call that takes the document, the record and the player values to be written. I don't want to hand the UI flags in as extra booleans, because then every caller has to know the menu ids. A record that the view fills in and the document only reads keeps the dependency running one way. Once the UI headers are gone, cAppData becomes cDocument throughout this file and its neighbours, and mb is called without ad.hwnd, both in DocGetData and in the open/save code.

Completing the game grants rewards, and those have to reach the bytes written afterwards. So a const reference to ad.player won't do anymore. I take a local copy of the player, pass it to the apply step so the rewards land in it, and write from that copy. ad.player probably keeps holding what the user entered, but I still need to look at how the reward code touched the player before and match that. Awake stays separate and still runs on every save, because reviving a dead hardcore character is not part of the edit record.

For edge cases: when the skills choice is keep, nothing is touched. When it is full or none, the existing loop stays bounded both by SKILL_COUNT and by ad.length, so a short, damaged file is never written past its end. On the newer layouts the skills start right after the attribute section, at its end plus 2, or at ad.length when that section cannot be read, so the bound still matters there. NewSetData reads the revived flag from the status byte before Awake clears it, and that ordering has to survive. Outside this file, the view has to build the edit record from its menu before saving. The header that declares the new apply call has to be included by both setters and by the action file.

Tests should call the save with no window at all. Complete must write waypoints and quest words and carry the rewards into the written player fields. Restart must clear them. Full skills must write 20 into every skill byte up to the file length, and none must write 0. Keep must leave the skill bytes as they were. A dead hardcore character must be revived whatever the record holds. And the bytes from a save with an empty record should match the bytes from a plain save without any of these actions.